In the Formula 1 soil window, a word such as "nan", "NaN" or "-inf" typed into an editable cell of the positive side-resistance grid or the negative down-drag grid is kept as typed. It reads as 0 when the panel computes, but the Doc sheet prints layer cells exactly as they stand, so the printout shows "nan" or "inf" where a number belongs and looks like a failed calculation. Any spelling of a non-finite value typed into those cells should never reach a grid cell or either sheet.

Today the EditingDone handlers for Grid1_Zhengmozhulijisuan and Grid1_Fumozhulijisuan ignore the row. If the column is editable they only mark the panel stale. Whatever text was typed stays in the grid's TextTable. Leniently a word like "nan" reads as 0, so the computation is not harmed. The problem is the sheets: the Doc sheet copies the typed layer cells verbatim. The existing test only gathered grid cells and the Xls sheet, and it only tried lowercase "nan", so this path went unnoticed.

I want to catch it where the value enters. The handler already decides whether the cell is editable, and there it can empty a cell whose text names a non-finite value. Cleaning at the Doc printer instead would leave the bad word in the grid for the user to see. Rejecting every non-numeric word would overreach, since ordinary words are tolerated and read as 0 elsewhere. So I add namesNonFinite next to tryReadWhole in the number-text module. It trims spaces and tabs, drops a single sign, lowercases, and matches "nan", "inf" or "infinity" exactly. Texts like "info", "nan1", "na", "-" and blanks must stay false, and "1e400" is not a word, so it is left to the existing range handling. A small dropNonFiniteCell in the layer-table helpers applies it to one cell and empties it. Both handlers then return early for non-editable columns, clean the cell and mark the panel stale.

The window test should pin this down. It needs more entry points: column 2 of the positive grid and column 5 of the negative grid. It should also try "NaN" and "-inf" as inputs. It should collect the Doc sheet along with the Xls sheet, and it should look for "NaN" among the bad substrings. A separate unit test for namesNonFinite should cover case, blanks and sign, and check the near-miss words.